Several places decide which standard composite a gate record is, each by case-folding its label in its own way: the name and label lookups, the text drawer's painter choice, and the QASM exporter. They can drift apart. I want one shared classification, so that every place agrees on what a record is. A Toffoli or doubly controlled Z should still report its name in lower case, whatever case its label uses.

Today `GetName` and `GetLabel` both send composites to `CompositeText`. It upper-cases the label with a hand-written ASCII loop and answers "ccx" or "ccz" when the result matches. Otherwise it returns the label unchanged. The drawer runs a separate `std::toupper` pass and matches against an upper-case table. The exporter lower-cases `GetLabel()` and looks the result up. That is three copies of the same rule, so a change to one, such as a new kind or a rule that also looks at the body, would silently leave the others behind. The shared `composite_kind.h` classification gives each caller a kind to compare against. In this file I change `CompositeText` to take the whole record, ask `CompositeKindOf` for its kind, and return `CompositeKindName(kind)` for kCcx and kCcz. Any other composite still returns `record.label`.

Passing the record rather than the label matters because the classifier may take more than the text into account. If it does, a record labelled "CCX" with an unusual body could now keep its own label, which is probably right but is a behaviour change worth checking. Tests should pin down that mixed-case "Ccx" and "cCz" labels still yield lower-case names from both lookups. They should also check that other composites, rccx among them, return their label untouched, and that non-composite gates still come from the name table.